When the emulator is installed rather than run from its build tree, the first-run copy of the demo phone into the user's phones folder fails. The code only looks for the shipped demo phone at the source-tree path baked in at build time, and that path usually does not exist on an end user's machine. Users of an installed package end up with no demo phone. The installed build should find the demo phone shipped alongside it, and should still fall back to the source tree for developer builds.

Right now UserDemoPhone returns the existing copy if target/device.json is already there. If not, it copies from HostPath(CEEMU_SHIPPED_DEMO_PHONE), an absolute path fixed at build time and pointing into the source tree. That works for a developer running from the build directory. For an installed copy on another machine that path is gone, so fs::copy fails quietly through the error_code and no phone gets set up. The fix is to work out where the installed data lives at runtime. The most dependable anchor is the folder of this library itself, not the working directory or the executable, because the code may be loaded into some other host process.

To find the library's own file I ask the loader about the address of a function inside it. On Windows that means GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameW. Elsewhere it means dladdr, which needs dlfcn.h. If either lookup fails I return an empty path. From that folder I join a relative data path (a new build-time define, CEEMU_INSTALLED_DATA) plus phones/demo, and I accept it only if device.json is present there. That is the same marker UserDemoPhone already uses to decide a phone is complete. If it is missing, I fall back to the old source-tree path, so development builds keep working. The build files need to define CEEMU_INSTALLED_DATA and install the demo phone at that relative spot, and non-Windows links may need libdl. Those still need a look.

Tests should check two cases. With only a staged install layout next to the library, the demo copy comes from there. With no installed data, it falls back to the source tree. An empty library folder must not produce a relative path.